The fake sysfs/procfs fixture in the mount tests builds far more than the code under test needs. It has a deep PCI device path, a symlinked sys/block entry, a general link helper and a proc/swaps file that holds only a header. This makes the tests hard to read and ties them to layout details that don't matter. Trim the fixture to the minimum the block-device lookup needs, so the tests state clearly what the code relies on.

Today FakeSystem puts the disk under sys/devices/pci0000:00/…/block/sda. It then uses a Link helper to symlink both sys/dev/block/8:0 and sys/block/sda to that directory, and sys/dev/block/8:2 to the sda2 partition. It also writes a proc/swaps that contains only a column header. From what I can tell, the lookup reaches devices through the major:minor links under sys/dev/block and reads dev, size, partition, start and holders from there, so the real directory's location doesn't matter. I'll make sys/block/sda the real disk directory. I'll create sys/dev/block and make the two symlinks directly with fs::create_directory_symlink, and drop Link, since nothing else calls it. One edge case: if the code canonicalises paths or walks up from a partition to its parent disk, resolving 8:2 has to land inside sys/block/sda. It does, because sda2 is a subdirectory of the disk.

Dropping the header-only proc/swaps means the code under test has to behave when that file is absent in this fixture. I still need to check that the swap-reading path treats a missing file as "no swaps" and doesn't fail. Tests that care about swaps, like ParsesMountInfoAndSwaps, probably write their own file. The suite should still resolve sda and sda2 by number, report sizes and start offsets, and parse mountinfo as before on the simpler tree.